Groups, unix profiles, authority clients and permissions each hand-write the same add, edit and delete code for their records. That code mints a fresh identifier, packs a fixed-size record, then inserts, rewrites or removes it by its 8-byte key. The copies should share one implementation so the kinds cannot drift apart and new kinds get the behaviour for free.

Today every _db_add calls kt::uid_time_seq, builds a record of the kind's size, packs it, inserts it, and writes the id back to the object only if the insert returns 0. Every _db_edit packs with the object's existing id and calls edit. Every _db_del builds an 8-byte key holding the id and calls remove. The copies already differ slightly. unix_profile_db_del writes the key at kRecId rather than 0, which is probably the same offset but is worth checking. I want one insert, one rewrite and one remove helper next to record and RECORD_KEY_ID.

Insert and rewrite have to be templates over a pack callable taking (id, record&). The per-kind packers take different extra arguments: profile_to_record needs the domain, the others don't. Lambdas capture those cleanly. Because insert is a template that mints the id, the header must include utils/uid.h. Remove needs no callable, so it can live out of line beside record_list.

The key edge case is that the object's id must stay unchanged when the store rejects the insert. So the id only goes through id_out after a 0 return. Tests should check three things: a failed insert leaves the id untouched, edit keeps the id, and delete still unlinks member files for groups and profiles.